The hour labels in the range grid's header row look broken. A label such as "10" can come out as "1(" because the column grid line is drawn through its digits. Near the right edge, a label can also be sliced off partway. Every hour label that is shown should be drawn whole, starting at its full-hour column and running across the following columns and the lines between them. A label that the right edge would cut should not appear at all. This should hold for any begin time, including one that falls mid-hour, such as 17:45.

Right now the header is painted one cell at a time. `DrawCell` sends row 0 to `DrawHeader`, which fills the cell with the button face. It then works out the band that belongs to the cell's hour: it steps back to the full-hour column, adding up `ColWidths` and, when `goVertLine` is set, the `GridLineWidth`. It then draws the hour number at the left of that band, clipped to both the band and the cell's own clip. Each cell shows only its own slice of the label. The grid lines between columns are probably painted around or after the cells, so they land on top of the text and turn a digit into something like "(". Nothing checks the right edge either, so a label that does not fit is simply cut off.

The cause is that the label is painted as part of the cells, and the cell machinery owns the lines and clipping. Extending the per-cell clip cannot fix this, because the lines still overwrite the text. I will keep `DrawCell` for row 0 as a plain face fill. I will override `paintEvent` to let `TCustomGrid` paint everything first, then open a painter on `viewport()` and draw all the labels in one pass over the finished header. That way the lines cannot cut into them. The header declaration needs the override and a new private helper in place of `DrawHeader`.

The helper computes `period` from `timeUnit_` as it does now. It then rounds `LeftCol()` up to the first full-hour column, so an hour whose own column has scrolled off gets no partial label. It takes each label's position from `CellRect(col, 0)` and stops when that rect is empty. Each label is exactly `horizontalAdvance` wide, and the loop stops as soon as a label's right edge would reach `ClientWidth()`. I am assuming `CellRect` coordinates match the viewport; I should confirm that, and also check how fixed columns behave. Labels wider than a whole hour's band are not a concern at this font size.

The test should cover a begin time on the hour (600) and one mid-hour (1065, which is 17:45). For each, it should take a screenshot, redraw every expected label alone on the face colour, and compare each label's box pixel for pixel. It should also require at least a few whole labels, and check that everything to the right of the last whole label is bare face.